The listener handler (`serve`) and the proxy handler (`serveProxy`) end every request with the same steps, each keeping its own copy: log the outcome, wait out any fault delay, then drop the connection or send the shaped reply. The copies can drift apart, so a fix to one might never reach the other. I want a single shared ending for both, with the observable behaviour left exactly as it is.

Right now `serve` in this file and `serveProxy` in the proxy source finish the same way. Each calls `state.appendLog` with a `logLine` whose status text is "drop" when the shape is "drop" and the numeric `reply.status` otherwise. Then, if there is a fault with a positive `delayMs`, it sleeps that long. Last, it either calls `dropConnection(req)` or `sendShaped(res, reply, shape)`. The only thing that differs is the listener name, which is the caller's `listener` in one case and the literal "proxy" in the other.

I'll move this tail into one function next to `applyFaultReply` and declare it in the shared header next to `sendShaped` and `dropConnection`. Both handlers then call it as their final statement. The order has to stay as it is: log first, then delay, then drop or send. Otherwise the log timing and the dropped connections would behave differently. Once the proxy source no longer sleeps itself, it should no longer need `<chrono>` or `<thread>`. This file keeps using both. The header now takes `std::optional<Fault>`, so I should check that it already sees `<optional>` and `Fault`. A test should cover both a dropped and a delayed request on a listener and on the proxy, and check the log text and the client's result.